The foundations library keeps all of its headers in one flat directory, so cell, symmetry, reflection, numerics and text utilities sit side by side. The headers should be grouped into topical subdirectories, and every include in the codebase should build against the new layout.

This file is probably a test or tool in the foundations area, given its use of the test-support temporary_folder helper and the foundations namespace. It includes six headers by their flat paths: cell, p1_expansion, reflections, resolution_shells, space_groups and symmetry. Under the new layout, cell, p1_expansion, space_groups and symmetry go under crystal. Reflections and resolution_shells go under reflections. Once the headers move, the old paths no longer resolve, so the include lines must follow them. The temporary_folder test-support include keeps its current path.

I'm updating the paths rather than leaving forwarding headers in the old spots. Forwarding headers would hide the grouping and leave two spellings of every include. The same rewrite is needed in the kova sources and in any other file that includes these headers, and I still need to look through those. The build itself is the test: this file and its dependents must compile and link, and the existing tests should pass unchanged.